The apply authorization hook can only inspect a change packet and refuse it. It cannot change anything. The server, not the client, should be able to set certain column values on the rows being written, such as who made the change, before they are stored, so those values can't be supplied or forged by clients.

Today ApplyAuthorizer gets the table as declared, the operations the change log holds ("I", "U", "D" in that order), and the packet before anything is written. The packet comes as a const reference. That fits a pure check that refuses by throwing ApplyError, but it leaves no room for the authorizer to stamp values that only the server should decide. A separate hook would add another call site to every apply path. Letting the one authorizer that already runs before the write also fill columns keeps the check and the stamping at the same point. So I'm changing the parameter to a mutable quillon::DataPacket reference and documenting that it may fill row columns.

An ApplyAuthorizer that fills columns has to take the non-const reference, and the apply code must hand over a packet it owns. It should probably also write what the authorizer left behind, not a copy made earlier. The beforeCommit recorder still sees the refreshed packet. A test should show that a column filled by the authorizer is stored and comes back in the re-read rows. It should also show that a refusal still writes nothing.